The hundred-field shows a cell's difference only when the mouse moves over that cell, so someone who uses the keyboard or a screen reader cannot reach any cell. The field should take keyboard focus. The arrow keys should then move a clearly visible marker across the cells and show each cell's difference just as hovering does. A screen reader should announce each cell the marker reaches.

Today the field only forwards mouse moves to the handler set through setCellMoveHandler. It has no focus policy and no key handling, so the difference display depends on the mouse alone. I want the arrow keys to drive that same handler, so whatever the handler updates behaves the same for keys as for hovering. I will not add a separate callback. Right and left step by one, down and up by ten. Because cell 0 sits before cell 1, stepping up from cell 10 lands on 0. A move that would go below 0 or past cellCount - 1 is swallowed at the edge rather than wrapping. Other keys go to EtchedFrame. With no cell chosen yet, the move counts from cell 0.

For the marker I am adding a child widget that is transparent to mouse events and raised above the cells. Recolouring the labels would fight with setCellColour. The marker is shown only while the field has focus, so the focus-in and focus-out handlers refresh it. Each arrow move also sends an accessibility Focus event for the cell's label. A test should cover the edge clamping, the 0-to-10 step, the handler receiving the new index, and the marker hiding when focus leaves.